The bindings, the nonlinear layer code and the C tests are full of bare numbers: attribute and control ids like 12013 and 12400, flag masks like 0x20 and 0x10, token and function codes. Nobody can tell what they mean without the reference, and a typo goes unnoticed. Every such use should refer to a named, shared definition, with behaviour kept the same.

Right now getParType decodes the flag words by hand. For layer 0, bit 0x20 marks a control, and bits 1 and 2 pick int or double, with string as the fallback. For the nonlinear layer, bit 0x10 marks a control and bits 1, 2 and 4 pick int, double or string, with 0 meaning skip. Further down, info_dict stops the unit column from being read, because reading it has side effects, by comparing the id against 12013 or 22013. I want each of these to use the named constants from the shared ids header. That header now also holds the token, operator and internal-function codes that used to sit in the coefficients header, so the formula writer's kNodeTokVal table and the tests can use the same names. I prefer one header that everything includes over local enums or #defines in each file, because copies could drift apart.

The values have to stay exactly as they are. The ONDR_CA_* and OSLP_CA_* masks must equal 0x20/1/2 and 0x10/1/2/4. The unit-column check will only test OSLP_NLPUNITCOLUMN, so the 22013 alternative goes away. I still need to check that no real attribute uses 22013, since it is unclear what that comparison was for. A test should pin down that an info query still reports the unit column as -1 without reading it, and that the int, double, string and control classification is unchanged for both layers.